The byte stream can only buffer a fixed count of extra input. It cannot wait until a given total is available, and it cannot drop buffered input or pending output. The association layer needs all three to check a PDU's announced length before parsing it and to start each connection clean, with no stale bytes left over from a failed or closed one.

Today ByteStream offers readAhead(n), which buffers n bytes beyond what is already available. A caller that wants "at least n in total" has to do the subtraction itself. The P-DATA reader is about to check that a whole PDU of pduLength bytes is buffered, so I add ensureAvailable(n). It returns 1 at once when available is already at least n, and otherwise asks readAhead only for the missing n minus available. That way bytes already held are never requested twice. When n is less than or equal to available, the subtraction is never reached, so it cannot underflow.

The association service resets state on connect and close, and the PDV buffer has to throw away half-gathered data after a malformed PDU. For that I add discardInput and discardOutput. Each one drops chunks through the existing drop-oldest helpers until its list is empty, then zeroes available or pending. Nothing is passed on to the peer. Tests should pin down that ensureAvailable returns 1 without reading when enough is buffered, and that after a discard the counts are zero and later reads and writes start fresh.